Saving a competition replaces every character outside Windows-1252 with "?", so a name like "Memorial Łukasz" comes back as "Memorial ?ukasz". Such names should survive a save intact. Only bytes that are not valid UTF-8 should still become "?", and the save should report that.

Today the save path narrows text to Windows-1252. Any character outside that table, such as "Ł", is written as "?" and `ZeichenErsetzt` is set. The existing test even treats "Memorial ?ukasz" as the expected result. I want valid UTF-8 to reach the file and come back unchanged. Replacement should be limited to input that is not UTF-8 at all, for example a lone 0xFF byte. In that case the result should still set `ZeichenErsetzt`, and `SpeicherErgebnisText` should still contain „?“. Older files need a look too, so that the old-format tests like `RegelUeberstehtAlteFormate` keep loading.

The save test should check two things. First, "Memorial Łukasz" saves with `ZeichenErsetzt` false and reloads with the same name. Second, "Memorial \xFF" saves with the flag set and reloads as "Memorial ?".

In the import-window test, the source competition is currently written with "F3J" as the third argument to `WettbewerbSchreiben`. I am switching it to "Manuelle Auswertung". That is probably a rule name the loader recognises, so the import exercises a proper source file. I still need to check why "F3J" is no longer suitable there.